When schedules are pasted into a group, each new schedule gets a calendar row. That row is put together by hand inside the paste, field by field, and not in the way a saved schedule's row is built, so the two can drift apart. A pasted schedule should play in its source's period: the same start date, end date and weekdays, flagged on, under a calendar row of its own that points at the new schedule. Nothing tests a paste that succeeds, so nothing pins this down. Failed pastes must still leave every file and list as they were.

Today PasteSchedules builds a CCalendarProperty inline for each pasted record. It sets the row's index and schedule to the new number, copies the start date, end date and week from the record, sets the flag and status to 1, and stamps the create date. Saving a schedule goes through a schedule block instead, as DefaultScheduleBlock in the tests suggests. So a pasted schedule's row comes from a second, hand-written copy of that logic and can drift from what a normal save writes. I want the paste to build its row the same way: take the block from the pasted record and its group with ScheduleBlockOf, then turn it into a row with CalendarRowOf against the calendar list. I also build the row only after the model is saved and the record is in the list, so no row exists for a record that never got in.

The two paste functions also end the same way. If the write fails, they take the new numbers out of the lists and report the failure. If it succeeds, they show why the paste stopped, and when something was added they move the type's counter on and return how many records were added. PastePlaylists does this for one list and PasteSchedules for two. I am pulling that ending into one local EndPaste helper that takes the lists to roll back. Keeping the two copies would let them diverge, the same way the calendar row code could.

There is one edge case I still need to check. Rolling back the calendar uses TakeOut with the schedule numbers in added. That only works if the row that CalendarRowOf gives back can still be found by those numbers. I need to read CalendarRowOf and TakeOut together before I rely on this. I also need to confirm that ScheduleBlockOf reads the period and weekdays from the record as the inline code did.

The test should paste one saved schedule from group G1 and expect 1. It should then check that the calendar's second row points at the second schedule, and that its start date, end date and week equal the source's, with the flag at 1. The failure checks that follow then see two schedules and two calendar rows. The failing pastes must still leave the stored files byte-for-byte as they were.